The startup report puts its separate lock file in the system temp folder, but a normal start keeps its lock somewhere else. The report should take its lock in the same folder as a normal start, so it measures the same conditions, and still not clash with a copy already running.

When the startup report runs, main turns the splash off and sets options.lockPath to a per-process file, kq7-startup-report-<pid>.lock, under QDir::temp(). A normal start uses kq7::app::defaultLockPath() instead, and that probably lives outside the temp folder. So the report takes its lock in a folder a real start never touches, and its timing of the lock step is not quite what users get. I keep the same file name, which stays unique per pid and so still sits beside any running copy's lock without taking it. I only put it in the folder that holds the default lock, taking the parent with QFileInfo(defaultLockPath()).dir(). That needs the QFileInfo include.

QFileInfo works out the parent from the path alone, so the default lock file does not have to exist yet. The folder itself still needs a look. If nothing creates it before the report takes its lock, acquiring the lock may fail where the temp folder never did. A test should check that the report's lock path shares its directory with defaultLockPath(), that it differs from that path, and that it is named after the process id.